If Escape is pressed in the first-start wizard and the message it opens appears, but the user lets go of the key only after the focus has moved to a window of another program, the program probably still counts Escape as held. The next Escape pressed in the message is then taken for a repeat of the old one and ignored, so the message does not close. That leaves a dead key after an ordinary focus switch. When the user comes back, a fresh Escape in the message should act as usual, and the keyboard first-start tests should cover this case.

The first-start keyboard test walks the wizard through a list of key steps. Each step names the window typed into, the keys, the window that opens or goes away, and a Typing mode: Typed, Held, Tapped, AllAtOnce or SentToWindow. TypeInto handles each mode. In every mode the key goes down and comes back up while the focus stays in a window of the program under test. No case lets the release land in another program's window, and that is exactly the case the held-key tracking has to recover from.

That tracking keeps a map of dialog keys it has seen pressed. A release that reaches no window of the program leaves its entry there. ForgetReleasedKeys is meant to clear such entries when the program gets the focus back. Today it runs from Qt's focusWindowChanged and asks the server, through x11::KeyDown, whether each key is down at that moment. That call answers true when the server cannot be asked. It also probably runs too late: if the user has pressed Escape again by then, the key reads as down and the stale entry survives. HeldDialogKey then treats the new press as held. The fix takes the keys that were down at the moment of focus, delivered before any key that follows. This test has to pin that down.

I want a new mode, LetGoElsewhere, and a helper of the same name. The helper presses the key in the program's window and waits for the window it opens. It then shows a plain QWidget belonging to the test process itself, waits until that window is framed, and sends the keyup to it. A window of my own is the simplest "other program" I control, and it needs no third application on the test display. The helper has to live outside TypeInto because it needs the pid and the window to await. TypeInto's switch still has to list the new enumerator, next to Held and Tapped, so the switch stays complete. The test body branches on the mode and passes only the first key. I still need to check that a QApplication exists in the test process before a QWidget can be built.

Failure paths matter. If the wait for the window or for the frame fails, I still send a plain xdotool keyup so that Escape is not left down for the tests that follow. The widget goes away when the helper returns, so the focus then moves somewhere the test does not pick. The next step already waits for the message window and for it to be drawn before typing into it.

The new case, EscapeLetGoInAnotherProgramThenTappedInTheMessage, has two steps. Escape is let go elsewhere in the wizard, which opens the message. Then Escape is typed in the message in the default mode and must bring up the host window, with an empty stored result, as in the tapped-Escape case. If the stale held entry survives, the second Escape is swallowed, the host window never appears, and the test fails.